The tray app has no way to open a settings panel. It also cannot tell whether it runs from an installed copy. On first launch, or when no job is configured, it only shows a balloon. Instead, the app should open a settings window backed by a local settings server. It should open web or Windows settings pages in the default handler, post delayed messages, and know the install state. That way first-run setup and installation work from the tray.

Today the platform header defines the tray, overlay and system ports, and platformPorts carries only those three pointers. The App cannot reach installation queries, cannot open a browser or an "ms-settings:" page, and cannot schedule a message for later. There is no notion of a settings window at all. The App's start logic needs the integration port to decide whether it is installed. It also needs to post msgOpenSettings, and it needs a panel it can show, raise and close.

I add postLater and openInBrowser to systemPort. I also add a separate panelPort: startServer takes the settingsHost and returns the address as a result, and openWindow, bringForward and closeWindow act on the panel window. The window runs on its own thread. So it reports its handle through a shared panelSlot, which it releases when it closes, and closeWindow must work from any thread. platformPorts gains integration, panel and panelState pointers, with panelState defaulting to the process-wide panelHandle(). Tests can then point panelState at their own slot. The fake platform must implement all of this. Tests should pin down a server start failure, reopening an already open panel so it is brought forward, and the slot being released when the window closes.